The chart window benchmark no longer fits the code it measures. The model's hour tables are moving from globals to a state object that the main window is given when it is built, and the window's single FillSeries call is being split into steps. The benchmark still writes the global MouldIndex and HourCount, resets storage through ResetModelStorage, builds the form with no state and calls FillSeries. It needs to build and measure the same work as before: filling the six series on one thread without writing the result file, with the Open numbers left unchanged.

Today FillModel keeps its own static count of the hours it last filled. It calls ResetModelStorage on those rows, sets the global HourCount and writes the global MouldIndex, and FilledForm builds a TForm1 with no arguments and calls its FillSeries. Fill then times FillSeries again and again. None of this survives the move. TForm1 now takes a const model state that must outlive it, MouldIndex and HourCount live on that state, and FillSeries is gone. Filling is now done by ReserveSeries, EnsureRoomToDraw and AddPoints, which FormCreate drives.

For the state I use one function-local static whose tables are reserved the first time it is asked for. Being static, it outlives every form the benchmark builds, which is what the constructor asks for. FillModel can then drop its separate counter and return early when the state's HourCount already equals the wanted hours. I no longer reset rows between sizes. Rows 1 to hours are written again each time, and rows past HourCount from an earlier, larger size probably stay unread, because the fill reads only up to HourCount. That is worth a quick check in the readers.

For the fill I could call FormCreate. But it writes the result file and adds points on a second thread, so Fill would time disk work and thread start-up too. Instead a small local helper calls ReserveSeries and then AddPoints(true). That matches what the old FillSeries did: clear and reserve series by series, then add the points with progress reported, all on one thread. I leave out EnsureRoomToDraw, which FillSeries did not include either, so the numbers stay comparable across the change. The header comment's Fill line should now say which FormCreate steps are measured.

The test helpers change the same way, taking a state passed in rather than globals. What a run must pin down is that at each size Series6 still holds hours points, which DoNotOptimize reads through Y(hours - 1). The items processed also stay at hours times ClassCount per iteration.